A JPEG whose compressed data ends early should be refused as a damaged file (kLoadStateOther, error 1) and should not leave behind a half-decoded picture. That covers data that stops with the file and data that hits an end-of-image marker before all the rows its header claims. Today a tiny file can claim a huge size, such as 30000 × 20000, and the load may take a working image of gigabytes before it finds the damage. When a large JPEG is loaded with a first look, the refusal should come before anything of full size is taken, so the caller's image stays untouched and peak memory stays small.

Right now FirstLook starts its 1/8-scale decode in the constructor, on a thread of its own, when there is a listener, a progress, a JPEG and at least kFirstLookMinimumPixels (4,000,000) pixels. The full decode runs beside it. Finish, also called from the destructor, marks the load over and joins the thread. Because the two run together, nothing stops the full decode from taking its full-size working image at once. A header claiming 30000 × 20000 therefore costs about 3.6 GB as a working image before anything reads far enough to see the data is short. The look has the same information much sooner and for the memory of a small image, but it is running in parallel and never gets to veto anything.

So I want the look to come first. In its new form, FirstLook's constructor only keeps the sink and the progress, and a Take call does the reduced decode before the working image exists. Take runs that decode on its own thread through RunWhileReporting, so the progress hears 0 and can still ask to stop. It returns 1 to go on, 0 if the progress asked to stop, and -1 if the file cannot be decoded, because then the full decode could not be either. The look has to read all of the compressed data, not only enough for a preview, or it cannot notice a short file. On -1 the loader should report kLoadStateOther with error 1, leave the image it was given alone, and never call the sink.

I also considered keeping the parallel thread and cancelling the full decode once the look fails. But the allocation has already happened by then, so the peak memory is not saved. Checking the file size against the claimed dimensions is too loose, because compression ratios vary widely. Running the look first does cost some latency, since the full decode now waits for it. Scaled DCT decoding costs a fraction of the full decode, and the listener gets its first look before the slow part, so that cost seems acceptable. I need to check that the loader's call sites no longer rely on Watched or Finish.

There are edge cases. Files below the pixel threshold, and loads without a progress or a sink, get no look, so the full decode must refuse early-ending data by itself too. That includes an end-of-image marker before the claimed rows, which libjpeg may otherwise pad over with a warning. I still need to confirm how the full decode treats that. A stop request during the look must still mean a stop, not a damage report.

The test should pin down four cases. The first is the small JPEG rewritten to claim 30000 × 20000, loaded with a look. The second is the same JPEG claiming 640 × 480, loaded without one. The last two are a 2400 × 1680 picture, just over the threshold, cut after 40 % of its bytes and loaded both with and without a look. Each must return 0 with kLoadStateOther, error 1 and no first look handed over. With a look, the image passed in must keep its width of 5. The growth in peak resident memory, read from getrusage's ru_maxrss (kilobytes, scaled to bytes), must stay below 300 MB.

Since ru_maxrss is a high-water mark, the huge-claim case has to run first, while the peak is still the process's starting one. Otherwise an earlier allocation could hide a new one. Finally, the uncut picture must still load, so the refusal does not catch sound files.